The elapsed time between frames lives as a public mutable field on the shared game context, which any code can read or overwrite. Frame timing should be handed to each state's frame step explicitly. The test fixture must still let tests choose the frame length they want.

Today the game context carries a public `frame_seconds` that states like `Splash_State::do_frame` and the test `Recording_State` read from `game`. The test fixture sets it in `SetUp` to 0.001, and `set_frame_seconds` writes straight into it. Once `do_frame` and `state_frame` take the seconds as an argument, the field goes away from `Game_Context`. The fixture then needs its own place to keep the chosen length. A test-side value behind a `Game_Test::frame_seconds()` accessor lets existing calls to `set_frame_seconds` work unchanged, and callers pass `Game_Test::frame_seconds()` into `app.state_frame`, `do_frame`, `draw_piece` and `draw_sidebar`.

I keep the value in an anonymous-namespace variable so that the static accessor works from free helper functions outside the fixture, such as `play_frame_over`. Because that variable outlives each test, `SetUp` must reset it through `set_frame_seconds(0.001)`. Otherwise a length set in one test would leak into the next. A test should confirm that a state receives exactly the seconds it was set to.